The radio and AT-exchange unit tests do not follow the project's formatting style. Several lines run well past the column limit: the one-line `cfun` and `eid` helpers, the `expected.push_back` loop, long `EXPECT_THAT` assertions, and some table rows. The `poll.h` include is also out of alphabetical order. Running the formatter over these files leaves a noisy diff, which hides real changes in review and makes any format check fail. The tests should be reformatted to the standard style, with no change to what they send, expect or check.

The radio test file builds canned modem replies with small helpers. `cfun(level)` and `eid(status)` each concatenate fixed text around an argument, and `cfun` sits on one line. Test tables such as the rows in `EidStatusOtherThanZeroGivesExactlyOneRecoveryPass` and `RadioOffNeedsOk` each put one row per line. A few of these lines are long: the `eid` return statement, the `for (const char *c : {...}) expected.push_back(c);` loop, and the "OK among other text" row. They break the column limit, which is probably 100, because lines just under that length are left alone. The AT-exchange test has the same problem in `recorded_sleeps` and in two `EXPECT_THAT(log_.messages(), HasSubstr(...))` calls. Its include block also places `<poll.h>` before the gmock and gtest headers.

I want to run the project's formatter, probably clang-format, over these files and not hand-wrap them. Manual edits drift from what the tool would produce, so the next run would reflow them again. The result has to be exactly what the formatter emits. That includes its choices that look odd at first. It packs two short rows per line in the eid table and aligns columns in the wait-rule table. It explodes the long `RadioOffNeedsOk` row into one field per line. It moves the `for` body onto its own line without adding braces. I do not add braces or restructure anything, since that would go beyond formatting.

The main risk is a change in meaning. String literals must not be split or rejoined in ways that alter their content. Escapes like `\"eid\",` and `\r\n\r\nOK\r\n` have to survive the rewrap byte for byte, and splitting only at `+` keeps the concatenation identical. Moving `<poll.h>` after the gtest headers is harmless because they are independent system headers. The unbraced `for` loop still guards only the single `push_back`, so the `count_sleeps` expectations after it still run once per recovering row, as before.

No test needs to change in substance. The check that matters is that the whole suite behaves exactly as before: the same command sequences, the same sleep counts and the same log substrings. After this, running the formatter again over these files should be a no-op. Other test or source files may need the same pass, and that still needs a look.